Moving or resizing an item on the card with the mouse does not count as a change today. The card stays unmodified, so closing the editor after a drag discards the work without asking. A drag that moved or resized something should mark the card; a plain click that only selects should not. A drag should also end cleanly whenever the mouse grab is lost: on a move with no button held, when a popup shows, when the window deactivates or hides, or when the release is missed. What already moved stays moved and counts as a change. A right-click during a drag should not open a menu.

Right now the press, move and release handlers in the editor dialog drive a drag through the state kept in SelectionState, which holds dragMode and handleIndex. The existing tests say outright that dragging does not mark the card. After a move, modified() stays 0. The only press that sets the flag is one on empty canvas that drops a selection. So a user can drag a rectangle across the card, press Close, and lose the move without a prompt. That is the bug the tests should now reject.

The cause is that the drag never reports back as an edit. It changes the item's coordinates in place and that is all. I want the end of a drag to ask one question: did anything actually move? If yes, mark the card. A press and release on the selected item with no motion, or a second click on it, must leave modified() at 0. Otherwise every selection would start prompting on close. A handle drag that resizes must mark the card just as a body drag does.

The harder part is ending a drag when the release never arrives. A right-click mid-drag can pop a context menu. That menu takes the grab and swallows the left release, and the dialog is left thinking the button is still down. I want several events to end the drag and keep what already happened: a mouse move with no buttons, a popup showing, WindowDeactivate, and a hide. Each of these should settle the drag the same way a release does, so an item moved before the loss stays where it is and the card is marked. While a drag is in progress, the context-menu event should be eaten so no menu opens. The drag still holds the grab after that. The next left press and release, even outside the canvas, should only end the drag. They must not deselect, and if nothing moved they must not mark the card either.

This is also the point to pull the drag out of the dialog and out of SelectionState. I plan to move it into a canvas object that owns the drag mode and handle index, and to let the page, path, modified flag and selection live in a document object. The dialog already has a constructor with a view built on the page. Giving the canvas the document and the view means it can mark the document directly, and the dialog only has to react to a changed signal. Tests that read selection().dragMode must switch to reading canvas().dragMode() and canvas().handleIndex(), compared against CardCanvas::Handle.

The tests I want to pin this down work as follows. First, a click on an item selects it, a second click leaves the card unmarked, and then a real press, two moves and a release shift x by twice the unit size of four pixels and set modified() to 1. With that flag set, pressing Close must show exactly one message box. Second, the handle test should also expect modified() to be 1 after the resize. Third, a new test covers the right-click case: no active popup appears, hasCapture() stays true, and a left press and release outside the canvas drop the capture, keep the selection, and leave the card unmarked. It then loops over the four ways to lose the grab. In each case it checks that the capture is gone, that the item moved by one step, and that the card is marked.

The old check in the pointer-step test that dragging does not mark the card has to go, since it now states the opposite of what is wanted.